Settings files saved as UTF-8 are read and written through the Windows profile functions, which treat them as ANSI. Non-ASCII values come back garbled, and writes can damage the file. UTF-8 settings files should round-trip with their encoding, byte order mark and other lines intact.

Right now IniSettingsStore only keeps path_ and probably goes through GetPrivateProfileString and WritePrivateProfileString for everything. Those functions read any file without a UTF-16 mark in the ANSI code page, so a UTF-8 file decodes wrongly. A write re-encodes the value, so it can corrupt the file. I'll give the header a private Utf8Document() and WriteUtf8Value(), plus a shared_ptr to a forward-declared Utf8Cache so its definition stays in the source file. The cache is keyed on the file's size and last-write time, which spares a re-read and re-parse on every lookup. Files that are not UTF-8, or larger than kMaximumUtf8File, still go to the profile functions. That is why Utf8Document returns null for them and WriteUtf8Value reports them through `handled`.

For writes, I keep the BOM if the file has one and rewrite only the one key. I write to a temporary file beside the original, then move it over, so a failed write leaves the original intact. The cache is dropped before writing. The read paths, ReadFileValue in particular, still need to try the UTF-8 document first; I still need to check that.

Tests should cover a non-ASCII value round-trip with and without a BOM, other lines staying intact, and an external edit being picked up.